The cash-sales form code has a few rough edges that make it harder to maintain. The keyboard handlers compare against bare numbers (13, 113, 116, 27), so a reader has to remember which keys those are. The helper that builds a named control and attaches it to a parent is private to one source file, which leaves the tariff editor setup repeating the same three construction steps by hand. FormCreate also clears a string list it has only just created. I want the intent to be readable and the form's construction to be consistent, with no change in behaviour.

Right now Enteratab checks Key against 13 to turn Enter into a move to the next control. FormKeyDown ignores keys pressed with Shift, Alt or Ctrl, then compares against 113, 116 and 27 to save and close, toggle the tariff panel, or cancel. Those numbers are the virtual key codes for Return, F2, F5 and Escape. I'll include the platform's VirtualKeys header and use VK_RETURN, VK_F2, VK_F5 and VK_ESCAPE in their place. The values are the same, so the modifier guard and the order of the checks behave exactly as before.

The `crear` template currently sits in an anonymous namespace in this file, so CrearEditorAjuste in the other source file can't use it. That is why DBGrid2 and DBNavigator1 are still built with new, SetName and SetParent written out. I could copy the helper into that file too, but then the two copies could drift apart. Instead I'll make it a private static member template of Tfcontavtascontado in the header and delete the file-local version. Both files then build controls the same way, and existing calls still resolve because the callers are member functions. Name lookup should find the class member now that the namespace-level one is gone; I still need to check that no free function in this file relied on it.

The FServidores->Clear() right after make_unique is a no-op on a freshly constructed list, so it can go. A test should confirm that Enter still advances focus, that F2, F5 and Escape trigger their actions only when no modifier is held, and that the grid and navigator keep their names and parent.